When two games share a best-score file and both quit, the one that leaves last writes its own best over the file. A lower score can then replace a higher one that the other game just saved. The file should always keep the higher of the two, and a later real improvement should still be saved.

Today SaveBest writes the player's in-memory best straight through WriteBestScore. The only exception is when the file was present at start-up but could not be read. Each game loads the file once in LoadBest and never looks at it again. So a second game that started before the first one left still holds the old value. When it exits with 300, it overwrites the 900 that the first game saved. The fix is for SaveBest to re-read the file just before writing and write whichever score is higher. ReadBestScore needs a way to stay quiet during that re-read, so it probably takes a warn flag. A missing file at exit shouldn't print a line.

The test builds two harnesses on the same folders and loads both. It saves 900 and then 300 and expects 900 to remain. Then it raises the second game to 1200, saves again, and expects 1200. This confirms the merge takes the higher score rather than freezing the file at its first value.